Learning a document's shape is slower than it should be on large documents. Two steps dominate the cost: decoding each line's opening characters, and counting every line as a possible running head. Nearly every line passes through both. I want learning to run noticeably faster on ordinary, mostly-ASCII text. The learned shape must not change at all: the same running heads, the same head starts, and the same line heads for every line, including lines with non-ASCII characters or very long lines. Conversion time on big inputs depends directly on this step.

Every line of a document goes through `HeadOf`, which decodes up to 128 code points after the indent into `LineHead::text`. That array is value-initialised with `{}`, so each call zeroes all 128 `char32_t` before decoding. The decoding then runs the general loop one unit at a time, calling `Units::Load` and branching on whether the unit is below 0x80. Every line is also keyed into `heads_`, a `std::unordered_map<std::uint64_t, HeadCount>`. Most lines have a key of their own, so nearly every line costs one node allocation. Those allocations, the zeroing, and the per-byte loop look like where the learning time goes.

For the map, I'll write a small open-addressing table over one block of memory. It holds parallel vectors of keys and `HeadCount`s, uses a power-of-two number of slots with linear probing, and treats key 0 as a free slot. It starts at 64 slots and doubles once more than three quarters would be filled. I only need `operator[]`, `contains`, `size`, and a way to visit every entry, so the table exposes just those. A `ForEach` taking a visitor is simpler than writing iterators. `HeadCount` has to move out of `ShapeLearner` to namespace scope so the table can name it. `Finish` in the other file then changes from a range-for over `heads_` to `ForEach`. Visit order changes, but the standard map's order was unspecified anyway, and `runningHeads.insert` and `headStarts.set` give the same result in any order. The `<unordered_map>` include can go and `<vector>` comes in.

The table has two constraints the standard map did not. First, a key of 0 would be taken for an empty slot. I need to confirm that the head keys are never 0, and if they can be, remap it. Second, growth moves every entry, so a reference returned by `operator[]` dies at the next insertion that grows the table. `std::unordered_map` references survive a rehash. I'll check that `PageEdge` and the other callers don't hold a `HeadCount&` across another insertion. The slot index is the key's low bits, which is fine if the keys are well-mixed hashes. That probably holds, but it deserves a look.

For decoding, I'll add a fast path when `Units::kSize == 1`. It copies ASCII bytes directly, up to `min(line.size(), 128)`. With SSE2 it loads 16 bytes at a time. If `_mm_movemask_epi8` finds any high bit it stops, and otherwise it zero-extends the block to 32-bit code points through two unpack stages and stores them. A scalar loop finishes the rest up to the first non-ASCII byte. The general loop then resumes from `head.size` on whatever remains, so multibyte sequences and wider units go down the same path as before. The `most - ascii >= 16` test keeps every load and store inside both the line and the array.

I'll stop zeroing `text`, since only the first `size` entries are ever meant to be read. This only holds if no reader looks past `size`, such as a label or page-number check that relied on trailing zeros. I'll go through each user of `LineHead` before relying on it.

Tests should compare the fast path with the plain decoder on ASCII lines of lengths 0, 15, 16, 17, 127, 128, and longer. They should also cover a non-ASCII byte at the start, middle, and end of a 16-byte block, and lines with indents. Each case should check `size`, `complete`, and the code points. For the table, tests should insert enough keys to force several growths, including keys that collide in their low bits. They should then check that counts survive, that `contains` and `size` agree, and that `ForEach` visits each key exactly once. Finally, the running heads `Finish` learns from a sample document should be the same as before the change.